Today each picture in a batch is retouched on one thread, and the user cannot say how many threads one picture should get. A single large photo therefore leaves most processor cores idle. The wanted outcome is a command-line way to set threads per picture, with a sensible default. By default, the cores are shared among the pictures being retouched at once. The output must be byte-identical whatever the thread count.

The command-line parser validates its whole-number options through a table, WHOLE_NUMBER_OPTIONS. Each entry holds a name, a short letter, bounds and a CommandLine member, and the entries are routed through the shared whole_number callback. "jobs" follows this pattern with bounds 1 to 1024. I'll add "threads" the same way, with bounds 1 to 1024, no short letter, and help text in the GOptionEntry list. A value of 0 is then rejected by the existing bounds check. The test expects exit status 2 for "--threads 0". CommandLine needs a threads member that defaults to 0, meaning "not given".

The batch runner works out the default. It divides g_get_num_processors() by the number of workers, with a minimum of 1. An explicit value always wins. It passes the result into retouch_picture, which sets request.threads. The worker count therefore has to be computed before the lambda. Tests should pin down the default split and the explicit override. They should also check that runs with 1, 2 and 5 threads write identical output and selection pixels, matching a direct retouch.